The test helper that describes one photo record for a job fixture has a name that reads poorly at its call sites. It is used all over the tests as a value (a photo put into the job, edited field by field, then handed to the fixture's add), yet its name suggests a specification or template rather than a photo. I want it renamed to something that says plainly it is a photo made for tests, with every test using it updated to match. Fields, defaults and behaviour stay exactly as they are. This is purely for readability.

Right now the test support header in zbtest declares a struct holding a record number, a map of text fields keyed by zb::PhotoField, a flag and further members. JobFixture::add takes it by const reference and appends a row to the table from it. The test files each bring it in with a using-declaration and build it inline, as in job.add(PhotoSpec{1}), or as a named local such as unreadable, edited, meta or gone whose members are set afterwards. Those named locals are photos, and "Spec" makes them read like blueprints. I am renaming the type to TestPhoto, and the add parameter from spec to photo so it matches.

I am not adding a type alias that keeps the old name. Every user is a test in this tree, and a leftover alias would let both names survive side by side. A plain rename with no alias also means the compiler flags any file I miss. The struct keeps its member order, since many call sites use positional aggregate initialisation like {5, {}, 0, 0, {0, 6, 0}}. Reordering or renaming members would silently change what those braces mean, so only the type name changes.

Beyond the fixture header and its source, I have to update every test file with the using-declaration: this HTML album test, the round-trip test, the delivery command and CLI tests, the export tests, and any others that grep turns up. No behaviour changes, so there is no new test to write. The proof is that the whole test suite still builds and passes unchanged. I will also grep for any leftover mentions of the old name in comments.